When someone edits a parameter in the plugin's editor, the host only receives automate calls. It never hears that an edit begins or ends. Hosts depend on those two signals to record automation cleanly and to let a live gesture override existing automation. Without them, a drag on a numeric input, a wheel notch, a click on a switch, a menu choice, or a ctrl-click reset does not behave like a proper touch in the host. Each such edit should reach the host as one bracketed gesture on its parameter. If the editor closes in the middle of a drag, that edit must also be ended.

Today a press on a control goes through TouchParameter. That sends audioMasterAutomate with the parameter's normalized value, so the host learns which parameter is being touched. Value changes in the editor's control callbacks go straight to SetParameterByName, and a ctrl-click reset calls ResetToDefault on the parameter values. The embedded editor's Idle reports a state change once no control is captured, and Close reports one as well. Nowhere do we call audioMasterBeginEdit or audioMasterEndEdit, so hosts see bare value changes with no gesture around them.

I want the plugin base to track a single held parameter, with -1 meaning none, on the editor thread only. Beginning an edit on the parameter already held does nothing. Beginning one on another parameter first ends the current edit, then begins the new one if the index is in range. Ending an edit clears the held parameter before telling the host. TouchParameter begins the edit at the press, so the host's begin comes before the first automate. A separate EditParameter wraps SetParameterByName: if its parameter is already held, it only sets the value; otherwise it begins and ends around the set. That covers the wheel, the keyboard and menu choices, which have no press.

The alternative would be to begin and end inside every value change. That would split one drag into many gestures, which is exactly what hosts handle badly. The end of a held edit belongs where the editor actually lets go. Idle already tests CapturedControl for null, so I end the edit there just before ReportStateChange, and I do the same in Close so a drag cut short by closing the editor still ends. The ctrl-click reset does not pass through a value callback, so it needs an explicit begin and end around ResetToDefault. In ControlValueChanged, the three calls to SetParameterByName become EditParameter.

The test host needs to log begin, automate and end events in arrival order. Then a test can check, for a drag, a wheel notch, a switch click, a menu choice and a reset, that each produces a begin on the right parameter index, automates only on that index, an end, and a changed value. For the drag, no end may appear before Idle runs, because the press should hold the parameter. For a press followed by closing the editor, the log should be exactly begin, automate, end on the channel parameter.

Edge cases: an unknown parameter name gives index -1. In that case BeginParameterEdit still ends any held edit but begins nothing, and EditParameter must not treat -1 as held. Calling EndParameterEdit with nothing held must be a no-op, because Idle calls it on every tick without a capture.